The test suites carry their own private copies of the same small helpers. The SQLite data-set tests, the SQLite command-line tests and the PostgreSQL command-line tests each define something that runs SQL against a scratch database file or that launches the exporter tool. These copies have already drifted: one keeps the SQLite return code in a local and one does not, and only one runner passes extra environment entries. I want a single shared definition of each helper that every suite uses, so a fix or improvement lands everywhere at once and the suites behave alike.

In this data-set test file there is a file-local `Execute(path, sql)` in an anonymous namespace. It opens the file with `sqlite3_open`, asserts that the open succeeded, runs the SQL with `sqlite3_exec`, reports any error text through `EXPECT_EQ`, then frees the error and closes the handle. `SetUp` uses it to build the `goods` table. Several tests also use it to add their own tables: the 70000-row recursive `big` table, `flags`, `mixed`, `days`, and the odd `file:odd.db` file that a test opens by name. The command-line SQLite test has a nearly identical `Execute` plus a `Tool` wrapper that puts `XLSEXPORT` in front of the arguments. The PostgreSQL fixture has its own static `Tool` that also takes environment entries. Each copy is now slightly different from the others.

The cause is plain duplication, with nowhere obvious for shared test code to live. I am adding a small header that holds both helpers inside `testsupport`, next to `TestSupport.h`, which it includes. `ExecuteSQLite` gets exactly this file's body. `RunTool` takes arguments and an optional environment list, because the PostgreSQL suite needs `PGTZ=UTC`, and it forwards both to `RunProgram`. I considered putting them in `TestSupport.h` itself. That header is probably also used by targets that do not link SQLite, and `XLSEXPORT` is a compile definition that only the tool tests get. So `RunTool` sits behind `#ifdef XLSEXPORT`, and the header is included only where it is needed. I keep the functions `inline` in the header so each test binary can include it without any change to linking.

In this file the edit is mechanical. I include the new header, replace the local function with `using testsupport::ExecuteSQLite;`, and rename each call. Keeping a using-declaration rather than qualifying every call keeps the call sites short, and the test bodies read the same. The `XLSEXPORT` guard means this binary never sees `RunTool`, which is right because it does not run the tool.

There is one edge case to keep. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That was true of the old local function too, so behaviour does not change. A failed open still marks the test as failed and skips the exec. I keep the `rc` local from this file's version so the error message still streams next to the comparison. The helper name changes from `Execute` to `ExecuteSQLite`, which avoids any clash with other `Execute` names that a namespace-wide helper could run into.

Beyond this file, the SQLite command-line tests drop their `Execute` and `Tool` for the shared pair. The PostgreSQL fixture drops its static `Tool` and calls `testsupport::RunTool`, passing the same arguments and environment as before. The build must make the new header visible to all three targets. It probably already is, since it sits beside `TestSupport.h`, but that still needs a check.

No new test is needed for the data-set file. The existing tests already exercise the helper heavily, from a multi-statement `SetUp` to a recursive CTE insert, and they must pass unchanged. That is the check that nothing in the move altered behaviour. The tool suites likewise confirm `RunTool`, including the `PGTZ=UTC` environment path in the PostgreSQL kinds test.